The Edit menu lets me copy the neuron field, stimulus and PSTH images and the PSTH data to the clipboard, but it offers nothing for the experiment results. I want to copy the experiment's image and its data from the Edit menu, as I already can for the PSTH.

The test that pins the Edit menu's order expects Undo, Redo, a separator, then the four copy items: neuron field image, stimulus image, PSTH image and PSTH data. The experiment page has no copy entry, so its results can only be captured some other way. I am adding "Copy experiment image to clipboard" and "Copy experiment data to clipboard" at the end of the Edit menu. They sit right after the PSTH pair so the menu stays grouped by page. The File menu gets matching save entries placed just before Exit.

Before the first run there is nothing to export, so these items should start disabled. The menu code calls updateExperimentExportItems at its end for this. The order test has to list MenuCopyExperimentImage and MenuCopyExperimentData last, after MenuCopyPSTHData. The enabled state before and after a run probably deserves its own test.